The engine headers all sit in one flat engine/base folder, which hides how the engine is layered. The headers are being split into runtime, binding, wrapper and engines folders. This file's includes must follow the new locations so that it still builds.

This file currently pulls seven headers from engine/base: BufferUtils.h, CapiErrors.h, DbugIntf.h, capi2_h.h, capi_cert.h, capi_lib.h and ce_capi2.h. Once the headers move out of that folder, none of these paths resolve. The fix is to point each include at its new home. General utilities like BufferUtils.h and DbugIntf.h go to engine/runtime. CapiErrors.h, capi_cert.h and capi_lib.h go to engine/binding. capi2_h.h goes to engine/wrapper, and ce_capi2.h goes to engine/engines. I keep the order of the includes and every other line the same.

I could leave forwarding headers in engine/base instead. That would hide the new layering and leave two paths for each header. The sibling sources are being updated the same way, so I match them. Some headers in those files are also renamed, for example capi_keys.h to CapiKeys.h and capi_sign.h to CapiSign.h. This file uses none of the renamed ones, so only its folder paths change. Success here means the file builds without errors, and it is worth grepping the project for any remaining engine/base includes.